JPEG files that carry an EXIF Orientation tag are shown as their rows are stored, so photos from phones and cameras come out sideways or mirrored. They should appear the way ImageMagick shows them with -auto-orient. For the turned orientations, the reported width and height should be those of the displayed picture, and the image should report which orientation it applied. The tag must be read whether the EXIF block is little- or big-endian. CMYK and Adobe-inverted JPEGs must still show correctly, including when they are rotated. Without this, JPEGs taken on modern devices look wrong in any viewer built on the library.

Today the JPEG tests check the decoder and encoder against cjpeg and djpeg through the parameterized Jpeg fixture, whose TearDown puts the screen back to 24 bits per pixel. Nothing looks at EXIF. The header info the reader keeps has only width, height, grayscale and progressive, so any APP1 orientation is ignored and the stored raster is handed out as it is. The reader work stays small. I find the first APP1 segment that starts with "Exif\0\0", read the TIFF byte-order mark, follow the IFD0 offset and look for tag 0x0112. I check every offset against the segment length and fall back to 1 whenever something does not fit. After decoding, I remap the bitmap for orientations 2 through 8 and swap width and height for 5 through 8.

I could remap pixels while scanlines come out of libjpeg. A separate pass over the finished bitmap is simpler, and it works for both the 24-bit path and the 8-bit quantised path, because it copies whole-byte pixels and carries the palette over. The cost is one extra bitmap, which is fine at the sizes this library handles.

The test is what really pins this down, and djpeg has no idea of orientation, so it cannot serve as the oracle. I use Pillow to write the files and ImageMagick with -auto-orient, -colorspace sRGB and -depth 8 to produce the reference PPM. The picture is 13 × 7 with a different colour in three quarters, a light background and one black corner pixel. That asymmetry means each of the eight orientations gives a different raster, so a mix-up between transpose and transverse, or between the two 90-degree turns, cannot slip through. The odd, unequal sides also catch a missed width/height swap.

Pillow's Exif.tobytes probably writes little-endian only, so for orientations 3, 5 and 8 the script builds a big-endian "MM" TIFF block by hand. It has one IFD entry of type SHORT holding the value, and the script adds the "Exif\0\0" prefix itself. This way both byte orders of the u16 and u32 reads get exercised. Orientation 0 in the table means no EXIF segment at all, and there I expect the image to report 1. Two CMYK cases cover Pillow's Adobe-inverted inks, one plain and one turned 90 degrees clockwise. They get a tolerance of 1, because each program does its own rounding when it turns inks into RGB. Every RGB case must match exactly. For every case I also check Width, Height and Orientation, not only the pixels.

I write this as a single TEST that loops over a table with SCOPED_TRACE, each case in its own TempDir, rather than another parameterized suite. The cases share one generator script and one oracle, and it keeps them apart from the Jpeg fixture and its screen-depth reset. The reader also accepts LONG orientation values and rejects values outside 1–8. I cannot make those files easily through Pillow, so this test leaves them uncovered.

While I am in the file, I bring the existing code in line with the formatter. The protected: label in the fixture gets its one-space indent, and the INSTANTIATE_TEST_SUITE_P call wraps to fit the line limit. Neither change affects behaviour. The HeaderInfo comment should say that width and height are the displayed size, so that callers are not surprised by the swap.